In the model drawing tests and the model builder helper, the name `spec` means two unrelated things. In the stage-per-material-kind test it is the expected stage row that follows the gradient row for material kind 1 (the row {1, 2, 4, 2, 1, 7}), probably a specular stage. In the face-building helper it is the FaceSpec being copied into a mesh face. Readers can easily mix these up, and a clash with any other `spec` in scope is a risk. Both should get distinct, descriptive names. Test coverage and builder output must stay exactly as they are.

In `StagesPerMaterialKind`, the expected stage rows are local vectors: tex, close, factor, mula, grad0, grad2 and spec. Three cases with material kind 1 expect the sequence {tex, grad0 or grad2, spec, close}. The `spec` row is the one after the gradient row in that sequence, so renaming it to `specGrad` ties it to that position. The rows for the 1/0 and 1/5 cases use grad0, and the 1/2 case uses grad2. That structure stays the same. Only the name of the third element changes.

In `ReadModelBuilder::Faces`, the loop binds `const FaceSpec& spec = faces[i]`. It then reads pos, nrm, col, material and each uv[k] from it to fill the face indices through the `put` lambda. I am renaming that reference to `given`. It is still the same value and gets the same uses. The loop still sizes each face from the pos vector and sets the material index. The put calls for position, normal, color and the UV sets, up to READMODEL_MAX_UV_SETS, stay as they are. Every use inside the loop, including inside the lambda's callers, needs updating at once, or an old `spec` could silently bind to something else in scope. After the rename I will check each file for leftover references. I also want to be sure no outer `spec` now gets picked up where the local was meant.

This is a pure rename, so no new test is needed. The existing `StagesPerMaterialKind` cases should pass with the same expected stage arrays, blend factors and ops. Any test that builds faces through the builder should give the same meshes. The thing to confirm is that the expected values did not shift. The `specGrad` row must stay {1, 2, 4, 2, 1, 7}, and it must sit third in all three material-kind-1 cases.